The door builders each carry their own private copy of two small calculations: the rebate that shortens the leaves when the jamb has a reveal, and the leaf band built from an opening. The pocket-door code and the flush-line and reveal code also each have their own helper for drawing a run of connected lines. These copies are identical today but can drift apart, so a fix in one place would silently miss the others. I want one shared definition of each, used everywhere, with the drawings coming out exactly as they do now.

Right now the pocket-door file defines `rebateOf` and `bandOf` in its anonymous namespace. The file that holds `LeafWidths`, `CreaPortaNormale` and `CreaPortaLibro` defines the same pair. `rebateOf` returns `SpessoreMazzetta / sc` when `TipoMazzetta` is non-zero and 0.0 otherwise. `bandOf` passes the opening's four corners `p1`, `p2`, `q3`, `q4`, that rebate and `SpessorePorta / sc` to `LeafBandOf`. Separately, the pocket file and the faces file each keep an `addPath` helper. It walks an initializer list of points, remembers a pointer to the previous one, and calls `AddLine` between each neighbouring pair. All of these copies match, and that is exactly the risk: the next change to how the rebate is worked out could land in one file and not the other.

The path helper does nothing but add lines to a `PieceList`, so I'll make it a member, `AddPath`, next to `AddLine`. Call sites then become `out.AddPath({...})`, and any builder holding a `PieceList` gets it without including a helper header. I could put it in a small free-function utility header instead, but that means another include for every builder that draws, just to reach something that is really a list operation. The door helpers belong with `DoorOpening`, so I'll declare them in the header that defines it. They leave their anonymous namespaces and get external linkage, so I'm renaming them `DoorRebate` and `DoorBandOf`. Generic names like `bandOf` would be a poor fit at namespace scope.

The definitions move into the file that holds `LeafWidths`, out of the anonymous namespace and above `LeafWidths`, which uses the rebate. `CreaPortaNormale` and `CreaPortaLibro` switch to `DoorBandOf`. In the pocket file, `CreaPortaScomparsa`, `RecessWidths` and `CreaIncavoPortaAScomparsa` switch the same way. The pocket file keeps its `shifted` helper, because only it uses that. The header declaring the door helpers returns `LeafBand`, so it has to include `door_leaf.h`. `<initializer_list>` moves out of the pocket and faces sources and into the `PieceList` header, since the member signature needs it there. The pocket file still uses `std::abs`, so `<cmath>` stays.

On edge cases, `AddPath` has to behave exactly as the old helper did. An empty list or a single point adds no lines. Otherwise a list of n points gives n−1 lines in order. The old code kept a pointer into the initializer list's backing array. That stays valid for the whole loop because the list lives until the call returns, so the member can do the same. The rebate stays zero whenever `TipoMazzetta` is 0, even if a thickness is set, and that needs to hold. `RecessWidths` still takes the rebate off the fixed widths and then scales by the opening width, and the recess still widens the band by `kRecessGapPerSide` on each side before the paths are drawn.

In the faces file, `addCompoundJamb`, `AddFlushLinesAndSills` and `AddReveals` all switch to the member, and nothing about the points they pass changes. I should search the project for any other private copy of this line-walking loop or of the rebate expression and fold it in too. Duplicates probably exist in other builders.

Tests should check that `AddPath` with n points appends exactly n−1 lines with matching endpoints, and nothing for zero or one point. `DoorRebate` should be zero when `TipoMazzetta` is 0 and `SpessoreMazzetta / sc` otherwise. Most importantly, pocket doors, recesses, normal and folding doors, sills and reveals should produce the same pieces, in the same order and with the same coordinates, as before.